When a level made from a level code is being played, the level box still shows the set's current level number. Its face also reflects whether that set level is solved. It should show no number for a code level. The face should say whether the code level itself is solved, so the box does not misdescribe what is in play.

Right now RenderLevelbox always takes the number from state_.levels.CurrentLevel() and draws three digits. Leading zeros in the first two positions are blanked. Outside editing, the face comes from state_.levels.IsLevelSolved(level). A code level leaves the set's progress and level number untouched, and state_.levelCode is non-empty while one is in play. So the box would show the set level's number and that level's solved mark, which has nothing to do with the board on screen.

I'll key everything off state_.levelCode being non-empty. In that case every digit slot gets the blank source, not just the leading ones. The face goes by boardState == SolvedState instead of the set's record. Editing still takes precedence, and EditingState keeps using board.IsSolved(). Code levels can't be started in editor mode anyway. A test should check that a code level draws three blank digits. It should also check the face goes from unsolved to solved on solving and ignores the set level's solved record.